The web page version of the memory editor covers only the channel table and the header fields. It has no way to see or change the radio's settings: the optional functions, the side keys and DTMF. It also cannot move channels in or out as CHIRP CSV lists. Desktop users have all of these, so anyone working in the browser has to switch tools to finish a job. The page needs the three settings panels and CHIRP CSV import and export. They should behave as the desktop dialogs do, with translated texts and the same messages about channels that were left out or assumed.

Today the page bridge exposes page state, cell commits and header changes over exported C functions that return JSON built by hand with JsonString, JsonList and Returned. Nothing reaches the settings model or the CHIRP model. The fix is to add a few more entry points in the same style, so the page script can draw its panels and dialogs without learning anything about the image layout.

For settings I want the table to drive everything rather than the page hard-coding controls. mr_page_settings walks SettingRows() once against a SettingsState read from the current image. For each row it returns the panel as the dialog's integer (0 optional functions, 1 side keys, 2 DTMF), the key, and a name translated through PageTr with kSettingsContext. Rows with no items are check boxes. Rows with items get the translated item texts for each of SettingPositionCount positions, and every row gets the current position from SettingPositionIn. This keeps the wording identical to the desktop dialogs, because the strings come from the same context.

Applying a panel is mr_page_apply_settings(panel, positions). It rejects a panel outside 0 to kSettingDialogCount. It reads the state from the image again, then walks the same row order, taking comma-separated numbers only for rows of that dialog. If strtol parses nothing before every control has a value, it returns without storing. A short list must not half-write a panel. A value counts if it is at least -1 and below the count, so -1 passes. I am not sure yet whether -1 means "unset" in the settings model, so that needs a look. Values outside that range are skipped and the row keeps its value from the image. Storing goes through StoreSettingsDialog, so only that panel's bytes change, just as the desktop dialog's OK changes them. The command-line edit tool gets a "setting" edit kind built on the same calls, which gives tests a way to set a position without the page.

For CSV, export copies Document().rows into a ChannelTable, calls ExportChirpCsv, and turns each left-out entry into a PageMessage. Import also copies the rows into a table and calls ImportChirpCsv with the header's bandIndex and false as the last argument; I still need to check what that flag controls. Only rows marked changed are written back to the document. If fileError is set, nothing is taken at all and only the error is reported. Otherwise problems go out as problems, and both assumed and ignored notes are merged into one notes list. This keeps the cell checks the same as typing a value in, because the import model applies them.

The page text table needs the new titles and messages: the settings panel names, the import and export labels, the "imported %1 channels" count and the heading for channels not exported. The page script must call these entry points too. I have not checked that yet.

Tests should pin down several things. A settings round trip through the command-line tool should change only the bytes of the touched dialog. A short position list should store nothing. A position outside the range should leave that row as it was. Check-box rows should report check true with an empty items list. For CSV, an unreadable file should leave every row unchanged and report taken as 0. A partly valid file should update only the changed rows and report the right problems and notes. Export should list the channels it leaves out.